The upload-type and file-type lists in the file API, and the small membership helper over them, are hidden in an anonymous namespace. Code outside this translation unit, such as tests or other API modules that need the same lists, cannot reach them. Make them reachable under a named scope, while the three public predicates keep their current behaviour.

Right now kImageUploadTypes, kValidUploadTypes, kNameCheckFileTypes and the templated contains helper sit in an anonymous namespace inside qz::api::file. That gives them internal linkage, so nothing outside this file can refer to them. isImageUploadType, isVideoUploadType and isNameCheckFileType are the only way in. I want the lists themselves to be usable from elsewhere, so I'll put them in a named namespace, values. Keeping a sub-namespace, rather than moving everything into qz::api::file directly, probably keeps generic names like contains from colliding with other code in the file namespace.

Once they are in a named namespace, the three predicates have to qualify their calls as values::contains and values::kImageUploadTypes and so on. Their logic does not change. Callers elsewhere will also need a header that declares values, which I still need to check or add. The constants are constexpr, so they already have internal linkage and should be defined in that header rather than just declared. A test should pin down that each predicate still returns the same answers, for example that "UPLOAD_BY_VIDEO_ID" counts as a video upload type but not as an image upload type.